The item editor's weapon and usable-item tabs keep their number fields as text and only turn them into bytes deep in the save path. That makes it hard to say, or check, what a given entry will write. I want saving to behave predictably. Bad entries (letters, an empty box, out-of-range values) are refused with a message naming the field. Fractional input rounds half to even. "Breaks after use" lands in bit 7 of the used-as-item byte. The usable item's Damage Formula box and its "Can't avoid" tick must never write a byte the user did not mean.

Today the weapon and item records carry their numeric fields as QString. decodeWeapon fills usedAsItem from byte 6 masked with 0x7F and the rest from whole bytes, all through QString::number. decodeItem does the same for damageFormula, but it takes the whole of byte 4, so an item whose byte is 0x85 shows "133" in txtDamageFormulaI even though bit 7 is also the "Can't avoid" flag. Checking and conversion happen somewhere between the tab and the write. The tests exercise only a handful of error rows, so nothing pins which bytes a typed value actually produces.

I am moving both records onto a declared layout: byte index, mask, maximum, and a member pointer per field, with numbers held as int. The tabs then convert text in record(), using FieldFromText against the layout's maximum and a caption, and SelectorByte for the weapon-type combo. I prefer this to adding more string checks at save time. The layout already knows each field's range, so the digit limit of each box and the range check come from one place. Decoding becomes a single decodeLayout call instead of a run of shifts and masks that could drift from the encoder. The conversions run in a fixed order, so the first box that fails is the one the message names.

The usable item's damage formula is the awkward case. Its layout entry is seven bits under 0x7F, with cantAvoid as the 0x80 flag. The box, however, has always shown the whole byte, and users will type values of 128 and above. The rule I want is this: below 128 the box is the formula alone and the checkbox supplies bit 7. From 128 up, the typed value already carries bit 7 and has to agree with the tick. 256 is still refused with "Damage Formula: 256 is above 255", which is a whole-byte limit rather than the layout's 0x7F, so the item tab needs its own handling here. A value of 128 or more with the box cleared is probably refused as a disagreement. The tests I write only cover the agreeing case, and I should check what the tab does with the other one.

On the weapon side, used-as-item is capped by its 0x7F layout entry and CheckBreak sets 0x80 on the same byte. 127 unchecked gives 0x7F, and 72 checked gives 0xC8. Attack power spans the full byte, so 255 goes through. For fractional text the conversion rounds half to even: 3.5 becomes 4 and 2.5 becomes 2. I want that written down because a plain cast or round-half-up would give 3.

The weapon tab's rebuildCast has to read parameter3 as an int now, not call toInt on it. The number boxes receive their digit counts from the layout through layoutDigits. The old readAllWeapons over a RomSession becomes WeaponRecord::decodeAll over ImageBytes, and any callers will need a look.

The tests should pin the bytes, not just the lack of errors. weaponTextsToBytes types into weapon 3 and saves, then compares bytes 6 and 7 at weaponBase plus 12 times 3. usableItemDamageFormula seeds item 31 with 0x85 at byte 4 and first confirms the box reads 133. For each case it then asserts, through changesSince, that only byte 4 changes, or that nothing changes when the value is unchanged; when the value is refused it compares the whole image with the bytes from before the save. Two extra error rows cover "Attack Power: 'abc' is not a number" and an empty Parameter 3.